When a product's bitmap path names a FIFO, a device or a folder, loading it either blocks waiting on the file or fails with a misleading "can't open" message. Such paths should be refused at once, without waiting, and with a trace that says plainly the path is not a regular file.

Today ReadFile opens the path with fopen, seeks to the end and uses ftell to find the size. It then reads that many bytes. On a FIFO, fopen itself can block until a writer appears. On a device or a folder, the seek or the read fails and we report kCannotOpen, which hides the real cause. The shared plat::ReadWholeFile is gaining a byte limit and clear errno results: EISDIR for a folder, EINVAL for a FIFO or device, found without waiting, and EFBIG before anything is read. So I mean to call it with kMaxProductFileBytes as the limit rather than patch the stdio path. EFBIG maps to kTooLarge, EINVAL and EISDIR map to a new kNotRegularFile, and anything else stays kCannotOpen. That needs a new enumerator in BitmapResult, with its own text "not a regular file" in BitmapResultText, and I'll realign the enum's comments.

The fallback stays. ReadProductBitmap is still retried without pixels when it returns kNoMemory, so the size still places the product. A failure to allocate the file buffer itself is probably not reported as kNoMemory any more. Tests should cover four cases: a folder and a FIFO return kNotRegularFile without hanging, a file over the limit returns kTooLarge, and a missing file still returns kCannotOpen.